Reading a short period from a long measurement history, or asking whether any rows are old enough to purge, seems to cost as much as the whole history holds rather than what the answer holds. History files written by earlier versions carry no index beyond the primary key, so they need one added once and then left alone. A long index build or purge must be stoppable without leaving anything half done. The purge must only date and delete stamps that are real dates and times in either stored form, and must keep everything else. Results must stay the same throughout.

The Backup table stores DateTime as text in two forms, "yyyy-MM-ddTHH:mm:ss" and an older one with a blank in place of the T, and the earlier schema has no index beside the primary key. A period query that compares a normalised form of the stamp, such as replace(DateTime, ' ', 'T'), probably can only be answered by walking every row. With a month at the default purge period, or a long history of millions of rows, reading a week for the saved-data view or checking whether anything is due becomes slow in proportion to the file, not the result.

I want new files to get an index on that normalised expression in createSchema, and files from earlier versions to gain it through addPeriodIndex. That call returns true when it builds the index and false when the index is already there, so it is cheap to call at every purge. I prefer an index on the expression to rewriting old stamps into one form, because rewriting means changing every row of a user's history, and reads must return the stamps exactly as before. The benchmark's plain statement orders by the replaced text and then by ID, which suggests the index should serve that order directly.

Measuring this with a clock in a unit test would be unreliable, so I count steps instead. SQLite's progress handler fires once every thousand virtual-machine steps, and setProgress exposes it. Over 50000 minute rows, a ten-minute noon window on day 19 must return Down 28081 through 28089. The bounds are strict, so neither endpoint is included, and the whole read must take at most two callbacks. anyBefore at FirstMinute must be false and one second later true, also within two callbacks. The same callback lets a caller stop a statement. When it returns false I expect ErrInterrupted, and nothing may change: the row count stays at 5000, a stopped addPeriodIndex leaves no index behind, so a later call still returns true, and a stopped deleteBefore deletes nothing. After that, purging three days must remove exactly 3 * 24 * 60 rows.

The harder edge is which stamps count as dated. Plain text comparison through the index would treat "", "12/15/2026 10:00:00", "2026-02-29T12:00:00" or "2026-04-31T08:00:00" as earlier than a 2100 cutoff and delete them. The purge must date only well-formed stamps with a real calendar date and time. That means exact length, a capital T or a single blank, no surrounding blanks, seconds present, month 1 to 12, a day that exists in that month including leap years (2028-02-29 counts and 2026-02-29 does not), hour below 24, and minutes and seconds below 60. I will probably bound the range with the index and then filter by validity, for example by checking that the stamp matches its own strftime round trip, so the filter still only touches rows the index has already selected. countBefore, deleteBefore and anyBefore must agree, and afterwards only the undated rows may remain, in ID order.

For an earlier-version file with 3000 rows, a period read before and after adding the index must return the same 101 rows with the same ID, DateTime and Down. The first row is in the T form and the second in the blank form, which proves both forms parse to the same instants. A freshly created file must answer false to addPeriodIndex.

Beyond the engine, the purge in HistoryStore has to call addPeriodIndex before deleting, while keeping the window responsive. The store test checks that exactly one index appears and the recent rows read the same. Opening connections with SQLITE_OPEN_NOMUTEX fits, since each connection serves one caller on one thread.